The PNG encoder today can only build the whole file image in a vector, and the caller writes it out afterwards. Saving a large bitmap therefore holds the full encoded file in memory. Callers should be able to stream a PNG straight to its destination while it is encoded, with the sink's own errors reported as they are. PNG reading should also refuse a file whose first chunk is not IHDR.

Today encodePng hands libpng a write callback, writeToMemory, that appends each block to a std::vector through PngState::output. If the insert throws, the callback calls png_error and the caller sees EOutOfResources. I want a writePng that takes a const ByteSink& and passes each block on as libpng emits it. encodePng keeps its signature and becomes a wrapper that collects into a vector. No C++ exception may cross libpng's frames, so the write callback catches whatever the sink throws and stores it in an exception_ptr in PngState. It then calls png_error to stop libpng. After writeAll fails, writePng rethrows the stored exception before falling back to EOutOfResources, so a disk-full or I/O error reaches the caller unchanged and is not reported as a resource failure. The header comment has to say that the sink's exceptions pass through. The TIFF header gets the same streaming entry point. Its image is still built in memory first, because libtiff goes back and patches what it wrote.

On reading, the memory claim comes from a header probe that expects IHDR at the start of the file, while libpng would skip an ancillary chunk placed before it. The format requires IHDR first, so when the signature matches and bytes 12 to 15 are not "IHDR", I throw EInvalidGraphic. The check only applies when at least 16 bytes are present. Tests should show that writePng's output equals encodePng's, that a throwing sink surfaces its own exception, and that a PNG with a leading ancillary chunk is rejected.